When a headless script asks the editor to open a URL or file, the request only leaves a line on stderr. Nothing in the script's window content shows it, and it looks different from what the desktop window does. The desktop window puts up a box naming the path or address when no viewer can open it. Headless runs should show that same box, so scripts can see it and answer it.

Today ScriptPlatform::openUrl writes "vornix-control: not opened without a desktop" and the URL to std::cerr. That kept stdout clean, but it also means a headless run never shows what the GTK window would show. The GTK platform is also moving its openUrl and openURL over to the shared openOrExplain from desktop_open.hpp. It passes launchDefault as the launcher, and the box appears when launching fails. The headless runner now reaches openManual through a Manual menu item, so the manual path comes up in scripts too.

I'll call openOrExplain(url, nullptr, *this) in the headless platform. With no launcher, it should always fall through to the explaining box, using this platform's showMessageBox. The <iostream> include goes away. A test should run a script that opens the manual headless. It should check that a message box comes up with the path, that an answer command dismisses it, and that nothing is printed on stderr.